The table-question check still opens, queries and closes the database through the program-wide global state. Callers can't say which connection the check uses, so it can't run against a supplied session or be tested in isolation. The check should use the session its caller passes in.

Today Verifica_Risposta_tabella commits the grid's edit and then calls Connetti_Database. It fetches the global module through G() and opens its recordset on g.Connessione. It calls Chiudi_Database on both the error path and the normal path. This hidden dependency is what ties it to one global connection. The grid class and the save routines are also moving to an explicit session and connection, so this function should take a Sessione reference as its first parameter. It opens with sessione.Apri, queries through sessione.Connessione(), and closes with sessione.Chiudi. In the header a forward declaration of the class is enough.

The behaviour should otherwise stay the same. A failed open is reported through the grid's model and returns false. A database error closes the session and then refuses with the same message. The includes move from Database/Module1 to Recordset/Sessione. Every caller probably needs updating to pass its session. A test should run the check on a fake or test session and confirm three things: the session is closed after both success and a query error, a failed open returns false without querying, and the column definitions still come back ordered by RISPOSTA_ID.